When the regulator disappears from under a running link, the link stays up. This happens when the regulator closes its TCP socket, the network drops, or the serial adapter is unplugged. Any pending or new request then sits out its full time-out before the link counts as lost. The link should end immediately, with a loss reason of its own, and nothing more should be written to the dead device.

Today the Anfragesteuerung only notices a loss in two ways: the open request is given up after its resends, or too many writes go unanswered. `schreiben` skips writing to a device that is no longer open or writable, so a vanished device behaves like a silent line. A request waiting with a long time-out, a minute in the tests, then blocks until the time-out fires. The connection layer can learn about the loss from the socket's `disconnected`/`errorOccurred` and the port's `verloren`. What is missing is an entry point that ends the link and reports a distinct reason.

I'll add `geraetVerloren()` and a third `Verlust` value, `Getrennt`. The method does nothing when no link runs, so the loss is reported only once. It calls `verbindungEndet()` before emitting the signal, so any handler that sends something, such as a log-out, finds no link, gets `Verworfen`, and writes nothing. Ending the link also ends any wait, stops the time-out and bumps the link number. The `schreiben` guard stays as it is for a device that closed before anyone reported it, and its comment gets reworded to say so.

Tests should pin several things. A waiting `senden` must return `Abgebrochen`. The request must have been written exactly once. The loss must be reported once, at a point where `verbunden()` is already false. The link number must change. After the loss, a later send must be `Verworfen` and write nothing.